The batched two-term divergence solver treats swept wings like straight ones. Its vectorised path returns a speed from the straight-wing formula and marks it final, which ignores bending-torsion coupling. Swept wings in a batch should get the same two-term answer the coupled model gives.

The vectorised loop computes four speeds at once, stores them in V, and uses the movemask of `ok` to mark each lane as fast, meaning the result is done. Lanes that are not fast, along with the scalar tail that runs through `one_speed`, are probably re-solved later by the slower per-wing path. Nothing in that lane test checks sweep. A swept wing whose straight-wing root happens to be valid is therefore accepted, even though its real two-term root comes from the coupled bending-torsion series. The other solvers now route swept inputs elsewhere (converged_divergence, ConvergedSpeeds::solve, sensitivities, loads), so this batch path is the one still out of step.

The smallest fix is to clear `fast` for any lane where `is_swept` holds. That sends those wings to the fallback, and the fallback probably reaches two_term_divergence, which dispatches on sweep. Adding a coupled model to the SIMD kernel would be heavier, and it would duplicate swept_wing.hpp. I still need to check that the scalar tail's `one_speed` also rejects swept wings, because those elements skip this lane test. A test should run a mixed batch of swept and unswept wings, with a count that is not a multiple of four, and compare every entry against the per-wing two-term result.